Today the only way to fetch a page with the HTTP transfer class is a call that waits in a nested event loop until the page arrives. Callers such as the site clock must then cope with anything happening while they wait, including being destroyed partway through. I want a way to begin a transfer that returns immediately and reports its result once, later, from the event loop, after the last state change. Refused requests (busy, bad address, program ending) should report the same way and send nothing. The existing waiting call must keep working.

Right now `fetch` is the whole interface. It builds a shared `Wait` that holds a `QEventLoop*`, runs that loop until `Wait::stop` exits it, and returns a `Result`. Cancelling, timing out, an oversized body and destruction all go through `stop`, which queues an abort on the reply and exits the loop. Anyone who waits this way is exposed to reentrancy. The site clock's `synchronise` loop has to keep a `QPointer` to itself and check it after every measurement, because the clock may be gone by the time `fetch` returns. That is the real problem: any caller that cannot block needs a transfer that runs in the background.

I plan to make the asynchronous form the primitive. `start(url, done)` sets up the transfer and returns, and `fetch` becomes a thin nested-loop wait on top of it. The per-call state becomes a `Transfer` that carries the `done` callback and a `completed` flag, and the ending logic moves out of the struct into the instance. `finish` records the reason once and then `completeSoon` queues `complete` on `this`. That way the end is never handled inside one of the reply's own signals, and `done` is never called inside `start`. The body check in `take` now only reports whether the limit was passed, and the caller decides to finish with `TooLarge`. The overall deadline becomes a single-shot `QTimer` member that finishes the current transfer as `TimedOut`. I prefer a callback to a new "finished" signal because it ties each result to the call that started it.

The edge cases matter. Refusals from `refusal` must still reach `done` through the event loop, with no state events and no network traffic. The closing `stateChanged` (ResponseCompleted or Error) comes before `done`. The destructor cannot announce states or queue work on a dying object. So it marks a running transfer cancelled and calls `complete` directly with announce false, so `done`, or a waiting `fetch`, still learns the transfer was cancelled. `busy` now tests `m_transfer`. `completed` guards against running `done` twice.

The site clock probably has to move to measuring through `start`. It would keep a pointer to the transfer and cancel it in its destructor. That still needs a look. Tests should pin down the following: `done` runs exactly once and never synchronously, for refusals too; the closing state is emitted before `done`; cancel, timeout and an oversized body each end with the right result; destroying the instance mid-transfer yields a cancelled result with no further states; `fetch` behaves as before.